The Ident field behaves differently in the two windows that edit it. In the node properties window, text with anything besides hexadecimal digits is refused whole, and lower case is turned to upper case. In the devices window, pasted text such as "0a-1b 2" has its hex digits quietly picked out. Both fields should follow the node properties rule, so an ident is entered the same way everywhere.

In the node settings window, the Ident field's rule lives in an IdentValidator class inside that file's anonymous namespace. It passes the input to editors::IdentEntry. If that gives nothing back, it returns Invalid and Qt refuses the edit whole. Otherwise it writes the normalised ident back and returns Acceptable. The devices window has its own, different handling, which keeps the hex digits from mixed pastes. Because the class is private to one file, the devices window cannot reuse it. I could copy the class into the devices window, but then the two copies could drift apart again. So I'm moving it into its own header, editors/IdentValidator.h, in the editors namespace. Both windows will use that one class, and the node settings file no longer needs its own QValidator include.

In the devices window, IdentText keeps its setMaxLength(7) and gets the shared validator. Whatever the devices window used before for filtering should then go, so there is only one rule. The Win1252 wrapper sits around a field's existing validator, so if LimitToWin1252 is ever called on this field, I should check it runs after the validator is set. The devices test should paste with Ctrl+V into the focused field, as a user would. It should check that "0a-1b 2" leaves the field empty, and that "0a1b2" becomes "0A1B2".